When users send back a workbook from a mail program that adds a signature logo or shows a picture inline, the reader lists those pictures as attachments or unread parts, though the user sent only one file. Parts shown within the text should count as body. Workbooks sent inline must still count as files. A file uuencoded into the text should be reported rather than silently missed. The message's Date, in UTC, should be available too.

Today readLeaf treats every part with a file name as an attachment, whatever its disposition. Any non-text part without a name is recorded in unreadParts as "a part of type … without a file name". So an Outlook-style signature, where the logo sits in a multipart/related next to the HTML, or a picture marked Content-Disposition: inline, shows up as an extra file or as something unread. I'll pass an inRelated flag down readPart and treat a part as shown in the text when it is inside a related multipart or marked inline. Named inline parts are skipped unless the name ends in xlsx, xlsm or xls. I keep xls so the legacy format is refused with its reason rather than swallowed. An unnamed non-text inline part that is not an attachment is also dropped. A picture explicitly sent as an attachment stays a file.

I'll move text reading into its own helper. It keeps the first text/plain body and scans every unnamed text/plain part that is no attachment for a "begin NNN name" line, recording the uuencoded file in unreadParts. ReceivedMessage gains a date field that stays invalid when the Date field can't be read, and its comments describe the new rules. Tests should cover the related logo plus workbook, an inline picture, an inline workbook, a picture sent as an attachment, uuencoded text, and the Date read in UTC.